The simulated radio's clone handler can be fed a well-formed frame whose length field is too short to hold an address. It then reads the address and data from a frame that is too short. Such frames should be refused and counted as bad, so that any garbage on the line leaves the radio working.

Today ServeClone reads the address from frame_[2] and builds the data span as frame_.size() - 4 bytes starting at offset 3. It does both before it looks at the length byte. A frame with a length of 0 or 1 can pass framing and reach the handler. The address read then falls on a byte that is not an address, possibly past the end. The size subtraction can also wrap around, which gives a span far larger than the buffer. My fix is to check the length first. If it is below 2, the handler refuses through the existing refuse lambda, which bumps stats_.bad_frames and emits "frame XX refused: length". Only after that do I read the address and build the span. I keep the check in ServeClone rather than the framer because the rule belongs to clone frames. Per-command checks inside the switch would repeat it in every case.

A test should fuzz the radio with random bytes, likely command bytes and valid frames of every kind, including zero-length ones. It should check that every byte is still echoed, that frames are both served and refused, and that after a power cycle a read-word request answers from memory correctly.